Saving a card rewrites Dane.ini without the trailing blank that ends the card's creation time, so "UtworzenieKarty" no longer matches the bytes the format expects. Written INI values should keep their blanks exactly as given. Reads should still trim, so stored files keep their exact bytes.

Today IniSetValue trims the section, the key and the value before storing. The creation time's format ends in a blank, so the stored line becomes "UtworzenieKarty=14.03.2026 09:05:07" and that blank is lost. The format is 20 characters with the blank as its last one. Section and key names should stay trimmed, because they identify entries. Only the value should go in as given. That works because every read already trims, so callers see the same strings as before. I keep the encoding and line checks on the untrimmed text, so a value with blanks is still checked as a whole.

This also changes other written values: Producent written as "  Seiko  " now lands with its blanks. The TIniFile header comment and the IniSetValue comment need updating to match. Tests should pin the exact bytes written, including the creation-time line when a card is saved. They should also check that ReadString still returns trimmed values.